The two allocation-failure tests, one driving the installer in a forked child process on POSIX and one driving it through the fake, each carry their own copy of the same sweep. Each has its own run-result struct, its own callback that checks the clean run against the good one, its own tally of buffer and save reports, and its own check that the sweep reached every allocation. The copies already differ in how they represent status. The sweep and its checks should live in one place, so both tests state only how to run the installer and which report counts they expect.

At present each test defines a local RunResult. The fake-based one holds an optional status, where no value means the run went on. The POSIX one holds a plain int, where 0 means it went on. Each test then calls SweepFailingAllocations with a lambda. For the run with no failure, the lambda checks status and output against the good run. For the others, it calls ExpectReportedRun and counts kBufferReported and kSaveReported. Afterwards each test checks that the number made equals good.allocations. The two bodies are the same except for how they work out wentOn and status from their own struct.

I'll move a single result type into the shared failing-allocation header. It gets wentOn, status, output and allocations, with defaults. That removes the optional-versus-int split: each runner converts its raw result once when it returns. The fake runner returns !status.has_value() with status.value_or(0). The POSIX runner computes the exit code (WEXITSTATUS, or 128 plus the signal) and sets wentOn when that code is 0. I considered a helper that takes the two status conventions through callbacks, but one plain struct keeps the helper simple. It also makes ExpectReportedRun's wentOn and status arguments line up field for field.

The helper is a template over the runner, so it accepts both a lambda capturing this and a free function. It uses EXPECT_EQ, so the header now needs gtest. It returns a small struct with the buffer and save counts. Each test keeps its own expected numbers, because they really differ: 3 and 1 on POSIX, 3 and 2 with the fake, whose saved folder also copies the path. In the clean-run check I'll compare wentOn as well as status and output. Otherwise a clean run that ended with status 0 would pass against a good run that went on, since the fake sets status to 0 when it has no value.

The tests then check good.wentOn instead of a status value, keep their guard that more than 10 allocations were made, and keep the POSIX check for the success line. What the tests pin down stays the same: every failed allocation gets either a buffer report, a save report, or a clean end; the final unfailed run matches the good run; and the sweep covers all of good.allocations. I should probably look for any other users of the old local structs, though they were file-local.